Renderer start-up always turns vsync off and never asks for an OpenGL debug context, so a run cannot get driver debug messages or measure frames with vsync on. The frame loop's controls should be able to request either at start-up, while existing callers keep today's behaviour.

Today setupRenderer takes only the logging and renderer contexts. It builds the window through one fixed chain of hints: OpenGL 4.5, core profile, the title and the size. After making the context current it calls setSwapInterval(false). So both vsync and the debug context are fixed in code. The harness instruments probably need a debug context to receive driver messages under --gl-debug, and timing runs may want vsync on. Those choices come from the run's options, which reach runProgram through frame_loop_controls_t, so the natural carrier is a small renderer_options_t that the controls hold and that runProgram passes in.

I add it as a const reference defaulted to {}. Other callers then compile unchanged, as long as the struct's defaults mean no debug context and vsync off, which I need to check. To do this I split the hint chain at the hint factory, set OpenGlDebugContext only when it is asked for, then create the window. Tests should pin down that vsync stays off by default and that the debug hint is set only on request.